Generated data scripts go wrong in several ways. A type code the catalogue does not know can be mistaken for a known one, and such columns are still carried as nvarchar(4000). National columns are declared with twice their real length, and max-length columns get no length at all. Collations that differ from the database default are dropped. sql_variant values lose their base type. Text with a backslash before a line break is split into concatenated pieces.

Scripts should recreate each column's type, length and collation faithfully. Columns that cannot be carried or used as keys should be refused, with a clear reason.

Today every type code travels as a quint8: in the catalogue, in findEntry, in the column constructors and in GetTypeName. A code the server reports outside 0–255 is truncated on the way in, so it can land on a catalogue entry it has nothing to do with. I am widening all of these to int, in the XType constants as well, so that an unknown code stays unknown. IsCarriable then refuses it through a new IsKnownType check. GetDeclaredType stops inventing nvarchar(4000) for such a column and returns an empty string. Callers that build declarations probably need a look, so that they never emit a column with an empty type.

The declared type is wrong in two quiet ways. The catalogue's Length is in bytes, but GetDeclaredType writes it as characters, so nchar and nvarchar come out twice as long as the source. A Length of -1 fails the ">= 1" test, and the type is written bare. In a declaration, a bare character type means length 1, so values get truncated. I will divide by two for national types, with a minimum of 1, and write "(max)" for -1. When a character column's collation differs from the database default, I append COLLATE. The comparison is case-insensitive and is skipped when either side is empty. This means GetDeclaredType, GetColumnDeclaration, AppendFieldLiteral and GetFieldLiteral all take the default collation. Every caller has to pass it, probably from the table's DataBaseCollation.

sql_variant values are currently written like any other value of the column's class, so the target variant loses its base type. I will write such a value as a CAST to its base type, taking the base type from the row set's VariantBase, which I still need to confirm exists with these fields. To do this I first move the numeric, date and binary literal code into free helpers, so the variant path and the column classes share them. The CAST carries precision and scale for decimal and numeric, with 38 digits when the precision is unknown, and the length converted to characters for the other length-bearing types. Character values go in as N'...' so that nothing is lost before the code-page conversion. The exception is uniqueidentifier, which stays a plain literal. A differing collation is applied both inside and outside the CAST. A base type name that XTypeFromName cannot resolve falls back to a national string literal.

For a backslash right before CR or LF, I could keep the current approach of closing the literal and concatenating with "' + '". Concatenation turns one literal into an expression, though, and probably risks length limits on long values. Instead I escape the backslash by following it with another backslash and CR LF. The server takes that pair as the line continuation and drops it, so the original backslash and break survive, and the literal stays a single piece.

For key selection I need finer questions than IsCarriable: IsComparable (not text, ntext or image), IsNational and IsCharacter. KeyRefusal reports the first reason that applies, in this order: unknown type, not carriable, not comparable, not used. Since the data-access layer can now lend its connection to a running script, I also add CloneColumn and a TTableSnapshot that deep-copies a table and its columns, with a new database of the same name and id. That way script generation probably works on a copy that the live objects cannot change underneath.

Tests should pin down the following. A code above 255 must not resolve to a type. A 40-byte nvarchar must declare as nvarchar(20), and -1 as "(max)". COLLATE must appear only when the collations really differ. Backslash-before-CRLF and backslash-before-LF must produce the doubled continuation. Variant literals must come out right for decimal, varchar with a foreign collation, uniqueidentifier and binary. KeyRefusal must return its reasons in the stated order.